Today an update sends the hub to its bootloader even when its LED calibration could not be read. The new firmware then comes up with default levels, and the user's calibration is gone without anyone having agreed to that. An update should refuse to touch such a hub unless the user explicitly chooses to erase the calibration. A bootloader entry that never reached the hub must not be taken for success either. Kept levels must stay tied to the hub and the attempt they came from. Losing a calibration is the user's decision, never a side effect.

Right now `runUpdate` reads the mode and the levels and then calls `EnterBootloader` whether or not the levels were read. The header even says `calibrationCarried` turns false "whose levels could not be read", so that loss is accepted behaviour. `EnterBootloader` ignores the answer to its frame and only waits for the hub to report bootloader mode. In the test with one-byte replies, the outcome today is `BootloaderError`, after the hub was already asked to restart.

My rule is that a hub goes to its bootloader only when its calibration is safe. That means one of three things: its levels were just read, levels are kept from an earlier attempt on that same hub, or it said at the start that it is in its bootloader. Anything else ends in a new `UpdateResult::CalibrationUnreadable`, with the hub untouched. I'll put this decision in a `carryCalibration(Mode)` step before entry. It fills `m_failure` with the command and result byte that failed. That is why `QueryHubMode` and `startLedAdjust` now record `m_lastModeResult` and `m_lastLevelsResult`. If the levels frame opened an adjustment but its reply was too short to hold them, the adjustment still has to be closed with `CmdEndLedAdjust`. The levels read should be retried once before giving up. I could have had the session simply discard the calibration with a warning, but that keeps the silent loss. Asking the user from inside the session would put UI in the wrong layer. So the session exposes `setDiscardCalibration`, and the main form asks with a question box that defaults to No. The form asks only when the update is not automatic, and it resets the choice afterwards.

The second hole is entry. If the cable glitches, the frame can go to a device that has already left. A hub that has waited in its bootloader since an earlier attempt then answers "bootloader", and we would program on top of something we never verified. So entry records whether the frame was written, whether it was answered, and whether it reached the hub. A reply proves arrival. Without one, only a restart proves it: a different device, a changed PnP instance number, or a mode at start other than bootloader. An unwritten frame isn't waited for at all. An entry that did not reach the hub fails as `BootloaderError` with kind `EntryNotReached`, and nothing is programmed.

Kept levels also need ownership. Today `setLedLevel` makes a held level follow whatever is sent. That includes the echo of levels just read, which some slider sends straight back. I'll mark the echo with `m_echoingRead` around `ledLevelsRead`. Outside an update, only real hand settings replace what is kept, and only for the attached hub (`m_adjustedHub`). The end of an adjustment whose levels were read from that hub does the same. If levels are already kept for a hub, `startLedAdjust` keeps holding them, because what the hub reports then are the new firmware's defaults. An attempt that ends with nothing erased drops what it kept this run (`m_keptThisRun`), since that is nobody's calibration yet.

Other code has to follow. The form acts on the new result. The failure kind enum needs `CalibrationUnreadable` and `EntryNotReached`. The history and log text for the new outcome probably need a look, as does anything that switches over `UpdateResult`.

Tests should pin down several things. A refused mode query leaves only `CmdGetMode` on the wire. Two refused level reads stop after the retry. Too-short replies close the adjustment. In every case the hub's saved levels are unchanged and nothing is stored for the serial. An unplug and replug during entry, with the hub already in its bootloader, must program nothing. Kept levels must survive a hand adjustment on another hub, be replaced by one on their own hub, and be dropped by an attempt that erased nothing. The existing short-reply test now expects `CalibrationUnreadable`.